Right now a run records only the dipole moment over time, so there is no way to follow how state populations change during the propagation. A per-run population record is needed. It should open alongside the dipole output, and a failure to open it should stop the run the same way a dipole failure does.

Today the wavefunction constructor computes the initial quantities, prints the startup line when the message level asks for it, writes the first timed line, and then opens the dipole record through dipole_file::open. If that open fails, it sets status to 1 and returns early. close_records closes and resets the dipole record and then finishes the timed file. I want to add a population record with the same lifecycle. The simplest and most consistent way is to add a population_record::open next to the dipole open, joined with a short-circuit or, so that either failure sets status to 1. I will hold it in a populations_ member, probably a unique_ptr like dipole_.

In close_records it gets closed and reset right after the dipole record, with the null check so a record that never opened is skipped. The header needs a new member and an include of population_record.h, and the new class itself has to exist. One edge case: if the dipole open fails, the population open never runs. Tests should check that a failing population open sets status to 1, and that close_records is safe to call when the record is null.